When a grid fits its columns to their contents, plain text cells are measured by a separate shortcut in the cell drawer, not by the drawer's ordinary size hint. That shortcut only works while it agrees with the style, pixel for pixel, across Han, Latin, figures, mixed text and several fonts. Keeping that promise takes a test of its own and leaves two ways of getting the same number. Column fitting should get every cell width the same way, from the style through the delegate's size hint, so there is one way to measure a cell and nothing separate to keep in step.

Column fitting today checks two things: whether the model is a DataGridModel (textOnly) and whether the view's delegate is a TextCellDelegate (plainCells). When both hold, it sets option.text and calls TextCellDelegate::textWidth. If that returns a negative width, meaning the drawer cannot measure this text, it falls back to delegate->sizeHint. The grid test theCellDrawerMeasuresTextAsTheStyleDoes is there to keep this honest. It measures fifteen texts in four fonts (plain, bold, 15 pt, 8.5 pt) and requires textWidth to equal the style's CT_ItemViewItem width exactly. It also expects forty-four of those measurements to succeed, leaving the trailing-space, newline, tab and ideographic-space cases to the style.

The shortcut does not save much. The loop already keeps a QHash of widths keyed by text, so each distinct text in a column is measured only once. Meanwhile the shortcut is a second measuring rule that has to match the style for every font, face and quirk of spacing. If it drifts by even a pixel, a column is fitted too narrow or too wide, and the only thing that would catch it is this one test. I will not try to make the shortcut cover more cases. I'll drop it and always insert delegate->sizeHint(option, index).width() plus the grid line into the cache. The plainCells flag and the celldelegate.h include in that file then have no use. textOnly still decides whether the cache is used at all.

Once the shortcut is gone, the test that pins it has nothing left to check. I'll remove it and the include it needed. textWidth itself probably has no other callers. I still need to check celldelegate and any remaining users before removing it, or I should leave it in place. The fitting tests that remain, equal texts getting equal widths and long texts widening their column, should keep passing unchanged, since the widths now come straight from the style.